The simulated Tarnvik unit answers at once, and when no answer comes the reader sees a time-out at once too. The window and the tool run against a simulated unit from a state folder (TARNVIK_SIMULATED_UNIT, --simulate), so anyone checking how they behave while waiting on a silent unit sees nothing like the real wait. Those runs should wait out the time limit as a real unit makes them do. Tests should stay fast unless one asks for real time. The simulator should also be able to send an answer that arrives short, with fewer bytes than a full report.

Today `SimulatedUnit::deliver` returns `HidTransfer::timedOut()` straight away when `input_` is empty, and the simulated connection's `read` ignores its time limit altogether. Each queued input is a whole `HidReport`, and it is always copied as `min(report.size(), kReportSize)` bytes. So there is no way to make a reader actually wait, and no way to hand it a truncated answer.

I'll add a real-time switch to the unit, `keepRealTime` with `keepsRealTime`. It is off for a unit in memory and set to true in the folder constructor, because that is the form the window and the tool use. The sleep belongs in `SimulatedConnection::read`, since only the reader knows the limit it was given. After `deliver` reports `TimedOut`, and if the unit keeps real time, the connection sleeps for that limit. The unit stays free of clocks.

A late answer fits this naturally. The reader waits out its limit, and the late reply is queued for the next read. An unplugged unit returns `failed`, so it does not sleep. For short answers, each queued entry carries its own length. `send` uses 33 bytes for a short-answer fault and the full report size otherwise. `queueInput` and late answers stay full length. `deliver` copies the smaller of the caller's buffer and that length, and reports that count as done. The header comment needs rewording to explain which units keep real time.

Tests should pin down several things. A read from an in-memory unit with nothing queued still times out without delay. With `keepRealTime(true)`, a read with a small limit takes at least that limit. A unit built from a state folder keeps real time by default. A short-answer fault yields a done transfer of 33 bytes whose contents match the start of the reply.